The joint assembly mixes the neighbours' support into every candidate pair with one fixed weight. It does this whether the interaction networks of two species reflect their sequence scores well or not. Real interactomes are noisy and partial, so a poor network pair can drown out good sequence evidence. I want the networks to count, per species pair, in proportion to how well they agree with the scores, and to keep full weight only where they agree completely. The summary on standard error should report that agreement for each species pair, by species name, so users can see how much the networks were trusted.

Today, in `assembleJointClusters`, after the candidates get their blended probability, the code computes `support` with `neighbourSupport` and shares it out with `shareOfRows`. It then overwrites every candidate's `prob` with `(1 - neighbourWeight) * prob + neighbourWeight * support`. The weight is the single setting, 0.6 by default, for every species pair. So a pair of species whose networks are sparse or wrong gets its score-based ordering pulled toward neighbour support just as hard as a pair whose networks are reliable. The assembly then works on that mixed probability, joining clusters strongest first.

I need a per-species-pair measure of whether the networks are trustworthy, taken from the data itself. A natural one is agreement on best matches. Take the candidates that are mutual best by the blended scores, meaning each protein's top partner within the other species. Then count how many of them are also mutual best by the support. The ratio of the second count to the first scales `neighbourWeight` for that species pair. Networks that agree fully keep the old weight, so clean inputs behave much as before. Networks that never agree contribute nothing, and the scores stand alone. I prefer this over a fixed threshold or a global ratio because species pairs differ, and a global number would let one good interactome lend credibility to a bad one.

For the mutual-best test I can reuse `CandidateIndex`. Its `seg` ranges give each protein's candidates toward one other species, and `pair` maps to candidate numbers. For each segment I pick the candidate with the largest positive value, keeping the first among equals. Since segments are presumably ordered by partner, that means the smaller partner. I increment a mark for that candidate, and a mark reaching 2 means both ends chose it. A value of 0 is never chosen, so proteins with no support pick nothing. The blended probabilities have to be copied into a plain vector before the call, because `mutualBest` takes values by candidate. I count by unordered species pair with x < y. The weight is stored in both orientations so the final mix can look it up directly from `speciesOf[a]` and `speciesOf[b]`. A species pair with no score-best pairs is skipped, which leaves its weight at 0, and gets no agreement entry.

`JointSummary` needs a list of agreements: species s, t and the two counts. `writeJointClusters` then prints one line per species pair after the candidate line, naming the species. That needs the species names passed in, so its signature changes and the caller in the run function passes `proteins.speciesNames`. The header comment for `neighbourWeight` and the pipeline comment should say the weight now applies in full only where the networks agree.

Edge cases are a protein with no candidates toward some species (an empty segment, nothing marked), ties in value, and species pairs where nothing is mutually best. Only pairs with s < t are emitted, so the output order is deterministic, by the first species and then the second.

The existing run test compares the tail of standard error. It should now take six lines and pin the three agreement lines for the small a/b/c example, including a species pair with less than full agreement. That checks both the counting and the formatting. It also shows the cluster outcome still holds with scaled weights.